The in-app web page screen gives no feedback while a page is loading. The first page can take seconds while the web engine starts up, and the screen looks frozen until it appears. A reload gives no sign either. There should be a visible, animating loading indicator over the web content from the moment a page is requested or reloaded until that load finishes or fails. It should be announced to accessibility as "Loading". Separately, the toolbar's last button is labelled "Open in Safari", which is wrong off iOS. It should read "Open in Browser".

Today the web view controller's toolbar has four buttons: Back, Forward, Reload and "Open in Safari", with the images browser-back, browser-forward, browser-reload and browser-share. Between a request and the finished page, nothing on the screen changes. The fake web view in the tests already has `finishLoad(url, …)` and `failLoad()`, so the controller presumably hears about both outcomes. What is missing is something to show while a load is in flight. A request is probably made before the view has loaded, the way the existing calls-made-early test does it. So the indicator must come up once the view is shown, not only when the request is issued on a live view.

I plan to give the controller an `ActivityIndicatorView` and expose it as `loadingIndicator()`. It is centred over the web view's frame, with the accessibility label "Loading". It starts animating when a load begins, both from `loadRequest` and from the Reload button. It stops and hides on finish or on fail. I prefer a standard indicator over some custom overlay or a progress bar because the platform already has one that handles animation and visibility. A determinate progress bar also needs progress events that the engine may not report during startup. The indicator must hide on failure as well as on success, or a failed reload leaves it spinning forever.

The label rename touches more than this test. The localization test expects "‹Open in Browser›" through `openInSafariButton()`, so that accessor keeps its name while its string changes. The translation catalogues need the new key too. The parametrised open test taps the button by its new title. The button's image, browser-share, stays as it is.

In the test, I request the first help page, then show the screen. I check that the indicator exists, is animating, is visible, is labelled "Loading", and sits with its centre inside the web view's frame. I save a screenshot of the loading state. After `finishLoad` it must be neither animating nor visible. Tapping Reload must show it again, and `failLoad` must hide it. That covers the early request, the reload path, and both ways a load can end.